The load benchmark runs zelserver under a busy worklist load and compares it with idle. It has controls for processor time alone (spinning threads) and for loopback traffic and wake-ups alone (thread pairs trading messages). It has no control that keeps the 50 real DICOM associations busy without touching the worklist database. So when the worklist load slows things down, I cannot tell whether the cost comes from the database queries or from the association threads and DIMSE traffic. I want one more selectable control that exercises the associations on their own, reported in the same summary line as the other ways.

Today the load process reads commands from stdin. On "run" it opens `associations` WorklistAssociation objects and starts one thread per association. Each thread loops while `running` is set and calls `a->find(*own, &why)` on its own copy of the query. It counts `queries`, and it counts `bad` when the result is not `steps`. The spin and chatter controls are separate commands. None of them uses the associations themselves, which leaves the database's share of the cost unmeasured.

The cheapest request that still crosses the same association, the same threads and the same zelserver code paths is C-ECHO. So I want an "echo" command that reuses the whole "run" setup (the same reset of counters, the same opened associations, the same threads) and swaps only the request. Writing a separate echo harness would duplicate the association and thread handling and make the control less comparable. A `const bool echoes` captured by the lambda keeps the branch at the top of the loop and leaves the find path untouched. A failed echo counts as bad, prints the reason to stderr and ends that thread, just as a lasting failure should. Each echo still increments `queries`, so the existing rate arithmetic keeps working.

This needs help from the association class, which I'll adjust alongside. The association currently proposes only the worklist FIND presentation context, so it must also propose Verification. That is an odd context ID, 3, next to the existing 1. It also needs an `echo(QString*)` that wraps `DIMSE_echoUser` with the same timeout and reports a non-success status as an error. Whether zelserver accepts Verification on these associations is worth checking before I trust the numbers.

In main, the new way goes into the table with mode "echo" so that the `only` filter can select it by name. The description string gains the new control. The summary line now counts echoes as well as lists, so its wording becomes "(or echoes)" and "a second" instead of "lists/s". A check should confirm that an echo run reports zero unanswered requests and a nonzero count, and that the existing "run" output is otherwise unchanged.